Committing files together only works for exactly two, and even then the pair is not always left whole. When a folder sync fails after both files are already in place, the commit reports a failure but leaves the new files standing, so the pair can end up half old and half new. The locks are also based on a look at each name taken before locking, so a file renamed in between can be missed. I want to commit any number of files as one step. Every failure, including a failed sync, should leave either the earlier set or the whole new one. The existing two-file call should keep its results.

Today `commit_together` is written for two files. It finishes `first` and `second`, then gathers one set of locks: both folders, plus the target of any file whose plan is a rewrite. It takes those locks, examines both targets again and refuses two names of one file with `OneFile`. Then it prepares each with flags that differ between `first` and `second`, places `first` and then `second`, and undoes `first` if `second` fails. Last, it settles both, skipping the second folder sync when the first was a rename into the same folder. Its failure lambda fills in `error_` from errno and drops both files.

That gives three problems. The pair shape is built into every step, so a caller with three or more files that must change together has nothing to use. Syncing is folded into `settle`, which runs after both changes are made. A failed sync there just returns `FirstFailed` or `SecondFailed` and nothing is taken back, and the header admits this ("A failed sync of a folder after both are in place is the failure of the file in that folder"). Finally, the locks on targets come from what `file->target_` was before locking. If another process renames something onto a name between that look and the lock, the lock is on the wrong file and the re-examination does not fix it.

I'll write a general commit over a span of `AtomicFile*` that returns the index of the failing file, or the count when all stand. A `one_file` out flag marks the case where the index points at the second of two names for one file. `commit_together` becomes a thin wrapper: 0 maps to `FirstFailed`, 1 maps to `OneFile` or `SecondFailed`, and anything else maps to `Committed`, so its callers see no difference. I'd rather return an index than widen `PairOutcome`, because an index carries over to any count. The per-position flags to `prepare` go away; each file should know from its own plan what it needs.

The order is:
- Finish every file.
- Lock all folders in one fixed order.
- In a loop, release the at-name locks, look at each file again (each look adds its lock), check each file against the earlier ones with `same_target`, take the locks, and repeat until every file is `still_at_name`. Duplicates are refused before anything changes.
- Prepare all files.
- Place them in order; if placing file i fails, undo files 0..i-1, last first.
- Sync all files only after every change is made; any sync failure undoes every change, last first.
- Settle only after everything is synced, so settling cannot fail.

Every failure path discards all files.

This needs support in the other files. `AtomicFile` probably needs `lock_folder`, `look`, `still_at_name`, `same_target`, an argument-free `prepare`, a separate `sync`, a `settle` that returns nothing, and `discard` in place of `drop`. It probably also has to record its own errno, since this code no longer sets `error_`. Undoing a rename needs `Temporary` to hand its name back and take it again, which `give_name`/`take_name` provide. `FolderSync` opens the folder before any change so that the sync needs no new descriptor. The header comment moves to the new function.

Tests should cover:
- Three files committing together.
- A failure placing the k-th file, leaving files 0..k-1 back as they were.
- A failed sync after all placements, undoing every change.
- Two names for one file, returning index 1 through the wrapper as `OneFile`.
- A rename onto a locked name between the look and the lock, forcing another look.
- The wrapper's mapping for each outcome.
- An empty span, which returns 0 as "all stand", so nothing should misread it.